The line test checks serial-number use by querying the store's serials table for rows with state 'used'. That ties the test to the storage layout. It should check the counter's account through the records tool, the way an operator would, and confirm that 32 numbers are used and none are free.

Today the test TwoStationsShareOneCounterAndNeverIssueANumberTwice counts rows in the serials table where state = 'used' and expects 32. The records tool now has a `counter NAME` command. With --json it prints an object with first, last, used, spoiled, returned, in_flight and free, and these add up to the counter's range. I want the test to go through that public account rather than read the table directly. That way it exercises the command operators will use, and it survives any change to how serials are stored.

I'll start TAVREL_RECORDS_PATH with --store pointing at m_server->Url(), --json, then counter sn. I'll wait up to 30000 ms and parse stdout as a JSON object. Checking used == 32 pins the same fact as before. Checking free == 0 adds that the range is exhausted, which fits the next step: flashing a 33rd board should spend nothing. I use ASSERT on waitForFinished so a hung process fails the test cleanly instead of the test parsing empty output.